The wealth-management dialogs read the customer's wealth account, settlement account, partner bank number and login code through a separate wealth-only session accessor. The goal is for them to read these from the shared session-values source the rest of the app uses, so each value has one owner.

Right now CLCLSJYMXCHXDlg::Query builds the tagReq1008 history request with wealth::FmAccount(), taken from WealthSession.h. Sibling dialogs do the same for the settlement account, the partner bank number and the login code. The settlement-account change dialog also writes back through wealth::SetSettleAccount. That leaves a second place holding session state. I'm moving every caller to SessionValues: FmAccount becomes WealthAccount, SettleAccount becomes WealthSettleAccount, plus PartnerBankNo, LoginCode and SetWealthSettleAccount.

In this file that means swapping the include and the single account argument. The date validation and the QueryListPage call stay as they are. The other wealth dialogs get the same treatment. I still need to check whether anything else includes WealthSession.h before that header can go.

A test should pin down two things. After a settlement-account change through SetWealthSettleAccount, the next query reads the new value. The B008 request carries the same account string as before.